The GUI tests that wait for work queued from a worker thread, or for a window to become active or exposed, depend on Qt's built-in default timeouts. On a slow or heavily loaded build machine they can fail intermittently. The waits should be long enough, and set the same way in every test, so the tests pass reliably.

In workerValueIsShownOnTheGuiThread, the test checks that nothing is shown and that no off-thread reads happened. It then calls QTRY_COMPARE on refreshes.count until the queued refresh lands on the GUI thread. That uses Qt's implicit default timeout, which is tuned for a fast desktop and not for a loaded CI runner. The thread-hop tests in the other files have the same weakness. If I raise the number in this one file, each test ends up with its own value. I would rather every test include one shared header with a single kTestWait constant. Then I can use it in QTRY_COMPARE_WITH_TIMEOUT and pass it to qWaitForWindowActive or qWaitForWindowExposed.

This is the only wait in this file, so the only other edit is the include. Other suites get the same treatment. One also replaces fixed qWait sleeps with delivering the pending events, which probably sits in the same header.

The test still has to show that the refresh runs exactly once, on the GUI thread, and that offThreadReads stays at zero. A longer timeout changes none of that. It only stops slow event delivery from counting as a failure.